The level bar's Percent1 and Percent2 properties take and return a byte, unlike the other int properties. An int argument out of byte range wraps silently: 256 becomes 0, and -1 becomes 255 and is then cut down. The properties should read and write plain ints, with negative values refused rather than turned into some other percentage.

Today `setPercent1` and `setPercent2` take `std::uint8_t`. Any wider argument is narrowed before the checks run. For `setPercent1`, -1 arrives as 255 and is cut to `100 - m_percent2`. A value like 256 arrives as 0 and is accepted. The existing rules are sound once the value is honest: Percent1 is cut to `100 - Percent2`, and Percent2 is refused above `100 - Percent1`. So I move the getters, setters and the `m_percent1`/`m_percent2` members to `int` and keep those rules. I add a `percent < 0` refusal to both setters and drop the `static_cast` that the byte type needed.

I could clamp negatives to 0 instead. But refusing matches how Percent2 already treats an excess, and how `setGridSize` refuses bad input. I update the header comments to say negatives are refused. The scope's `baseOffset` has the same byte problem, so it moves to `int` too and refuses values outside 0..255. That keeps its old range, where above 100 the base line sits above the top edge. Callers that store these values in byte-typed variables probably need a look. A test should pin down that `setPercent1(-1)` leaves Percent1 unchanged after a cut.